When a host restores a chunk from its own thread and the plug-in's message thread is held up, only what the host sets after its restore call has timed out and returned survives the late restore. Anything the host changes while the call is still waiting gets overwritten when the restore lands: parameter sets or automation from another thread, or a text-to-parameter conversion. A state saved during that wait also leaves those changes out. Every change the host makes once a chunk has arrived should stand when the restore lands, and a save made meanwhile should hold exactly that state.

Today `read` handles two cases separately. On the message thread it drops any pending restore, stops following host sets and calls `_restore` directly. Off it, it stores the block and document as pending, stops following, posts `_applyPendingRestore` and waits up to `RESTORE_WAIT_MILLISECONDS`. Only if that wait times out, and the posted document is still the pending one, does it turn `mFollowingHostSets` on. So `parameterValueChanged` records nothing the host does while the call is blocked. Another host thread that automates a parameter or sets one during that window has its value thrown away when the restore lands. A `write` during the window returns the pending document with an empty `setSince`, which is the chunk's values and not the host's. The host's word counts only from the moment the call returns, but it should count from the moment the chunk arrives.

I want following to start as soon as the chunk is accepted, inside the pending lock, together with storing the document. I'll put that in a small `_followHostSetsAnew`, which stops following (clearing earlier sets) and switches following on again. Then the message-thread path can go through the same pending document and `_applyPendingRestore` instead of a separate direct `_restore`. That gives both paths one rule. The trailing timeout logic disappears: the wait just happens if the post succeeded, and the comment explains that past the wait the restore lands later.

Landing changes too. Right now a late restore calls `_restore` on `_withoutParameters`, so the document skips the host-set parameters and keeps their current values. A single `setValue` pass then writes them back. That leaves the output fading in with values that may belong to a different mapping, because the restore can switch mappings. It also disagrees with what `write` reports, which is `_withHostSets` of the pending document. I'd rather land `_withHostSets` directly, so the host's values are applied on the mappings the chunk names, before the output fades in again. The state that lands is then exactly the state a save during the wait held. `_withoutParameters` no longer has any use, so it goes, along with its header declaration and comment.

After landing I still reapply the host sets, because a set made while `_restore` ran may have been written over. A single load-then-`setValue` pass has a race: if the host stores a newer value between my load and my `setValue`, I overwrite it with a stale one. So each `HostSet` gets an atomic `count`, incremented in `parameterValueChanged` only after the value and `isSet` are stored. The reapply loop reads the count, sets the value, and rereads the count. If the count moved, it goes again, bounded at 100 attempts so it can't spin forever against continuous automation. The count never needs resetting, since only equality between two reads matters. While `mIsLanding` is set, `parameterValueChanged` ignores calls made on the message thread, so the restore's own writes are not recorded as the host's.

Some edge cases need care. A second restore that arrives during the landing still stays pending, because clearing only happens if the pending document is still ours. Following then restarts cleanly for that newer chunk. On the message-thread path, a host set from the audio thread during `_restore` is now followed too, where before it was lost. The class and member comments in the header need updating: the window is "since the restore arrived", and `mIsLanding` covers any restore, not just late ones.

A host-level test should hold the message thread and, from a second host thread while the call waits, do several things: automate one parameter through several sets, set another once, convert one through effString2Parameter, and save. It should then set one more parameter after the call returns, and wait for the latency report that the changed oversampling triggers once the restore lands. Each of those changes should stand, every other value should be the chunk's, and the state saved inside the wait should match the one saved after landing. Unit tests can cover the same ground in-process by holding the message thread and making calls on helper threads.